Fuzz targets can only tell whether a call wrote past the end of its guarded output buffer. They cannot check that a call wrote nothing, such as on an error path or with size 0, or that two calls left the same bytes. Both checks are wanted.

Today the buffer sits between guard bytes, and a target traps when a call writes outside the size it was given. The only question it can ask about the inside is whether a NUL lies among the first n bytes (`hasTerminatorWithin`, a `memchr` from `bytes_ + kGuardSize`). If the interior also starts filled with `kGuardByte`, then "untouched" simply means every byte is still `kGuardByte`. So I add `untouchedWithin(n)` with a plain loop from offset `kGuardSize`, and `untouched()` for the full `size_`. Callers must keep n within `size_`. I still need to check that the constructor really fills the interior that way, and update the header comment to say so. One limit: a call that writes the guard value itself looks untouched. That is acceptable for a fuzz check.

For comparing two calls, `sameBytes` requires equal `size_` and then runs `memcmp` over the whole allocation, `size_ + 2 * kGuardSize`, guards included. Tests should pin down that a fresh buffer is untouched, that one written byte clears that, and that buffers of different sizes never compare equal.